The log that tracks adapters answering discovery at the same IP address needs fixing. Every address that answers counts toward the listened-adapters limit, even one that only ever answered once. So a burst of replies from many distinct addresses can fill the log before any real conflict is recorded, and every address also costs formatted text and storage. Lookup by identity also reports an address for the adapter that answered there first, not only for those that came after it. The log should stay bounded under a flood, still catch real shared addresses, and name an address only for later answerers.

Today `SharedAddressLog::Take` receives the address as a string and keeps one entry per address in `addresses_`, each with a vector of identities. A new address is refused once `addresses_.size()` reaches `kListenedAdaptersLimit`. `Shared()` then filters for entries with more than one identity. The limit is therefore used up by addresses that never conflict. A host that answers from enough distinct addresses, each once, fills the log, and a genuine conflict seen afterwards is silently dropped. `AddressOf` searches every identity of an entry, so the adapter that answered first at an address is reported as being on a shared address just like the intruder.

I want to separate "seen once" from "shared". The first identity per address goes into a small map keyed by the four raw address bytes copied into a `uint32_t`. The key is only used for equality, so byte order does not matter. That map keeps the cap. Only when a different identity turns up at a known address do I format the text and create a shared entry, seeded with the first identity and the newcomer. The shared list can only grow for keys already admitted to the first-identity map, so it is bounded by the same cap. Each entry stays capped at `kIdentitiesPerAddress` with duplicates skipped. A repeat of the first identity returns early. `Shared()` can then just return the stored list, which means a header change. The lookup searches only from the second identity on, and I rename it to `AddressAnsweredSecond` so callers read correctly. Its callers still need a look and an update.

`SharedAddressLink::Poll` now passes the four bytes that follow the device tag in the reply instead of `fields.ip`. I should confirm that this is where the address sits in the reply layout.

A test should flood one address with a hundred identities and then repeat one of them. It should expect a single shared entry, 16 identities, a hit for a later identity, and an empty result for the first. Then it should feed more than `kListenedAdaptersLimit` fresh addresses, each with two identities, and expect the shared count to stop exactly at the limit.